When scaled presentation is not available, starting a screen frame still resets the GL viewport to the logical screen size, overriding the viewport set up with the projection. The picture can then come out wrong. The game should draw straight to the window as set up.

Today BeginScreenFrame always queries DrawableSize and always calls glViewport(0, 0, present.screenWidth, present.screenHeight). It binds the framebuffer only when present.available is set. Without scaled presentation there is no offscreen target, so the screen is the window. The viewport that matters is the one set up alongside the projection, and this per-frame reset overwrites it. Probably screenWidth and screenHeight also mean nothing useful in that mode.

I would rather return early when present.available is false than make the glViewport call conditional. Setting present.offscreen to false first means the flag cannot be left stale from an earlier frame. The scaled path stays as it is: compare the drawable size, pick the framebuffer or 0, then set the viewport to the logical size. A test should pin down that with presentation unavailable, nothing is bound, offscreen reads false and the viewport is untouched. It should also check that the scaled case still goes offscreen whenever the drawable size differs.